UTF-16 behaves differently depending on which route converts it. The document encoder and decoder keep an unpaired surrogate or a reversed pair exactly as written. The system code-page converter for code pages 1200 and 1201 turns the same units into U+FFFD. Text that round-trips through one route is changed by the other. UTF-16 as bytes should keep every unit in both byte orders and by every route, and that agreement needs tests. Separately, the converter code-page test marks itself skipped when a few code pages are missing, even though it decoded all the other rows.

Today the decoder has its own UTF-16 paths. For little-endian it reads aligned input in place. For input at an odd address it copies with memcpy. For big-endian it swaps each pair by hand into a new buffer. The encoder also swaps big-endian units by hand. The platform converter is a separate route and replaces bad surrogates: the code-page tests expect U+FFFD for an unpaired high surrogate at 1200, and "\xFD\xFF" when encoding a lone 0xDC00. So the same text gives different bytes depending on which function a caller reaches.

The fix is one shared UTF-16 byte codec, used by the decoder's copy path, by the encoder's big-endian path and by the platform converter, so that every unit passes through unchanged. The choice is to keep unpaired surrogates, not to replace them everywhere. A document's UTF-16 is a byte picture of the units, and the decoder already relies on that when it reads aligned input in place. Replacing units there would break the in-place read and would break the encoder's round trip check. The cases in the code-page tests that expected replacement for 1200 have to go, and their comment now says that only UTF-8 replaces unpaired surrogates. `ReplacementIsTheLibrarys` gains 65001 because the Unicode forms are the library's own on Windows too. That part probably needs a look on Windows itself.

The decoder now computes the encoding up front and decides whether the input is UTF-16. Big-endian counts only when the charset is not named, as before. It then drops an odd trailing byte before anything else. The old code reached the same length through size / 2, so the aligned test's comment changes only to say that the odd byte marks the end of the input. The converter still emits U+FFFD for that cut-off unit, and that difference is intended: the converter marks it, while a document simply ends before it.

The new test pins all of this down for 1200 and 1201. The texts are a surrogate pair, a lone high surrogate between letters, a lone low surrogate, a reversed pair, and a trailing high surrogate. I build the expected bytes from each unit in the right order and compare them against `TextEncoder::Encode` and `platform::WideToMultiByte`. The decoder is checked twice: at the buffer's own address, and at an odd address via a buffer shifted by one byte. That covers the in-place read and the copy path for little-endian, and the swap path for big-endian. `platform::MultiByteToWide` has to give back the original units. Then I append one byte and check both results: the converter returns the original units plus U+FFFD, and the decoder returns the original units only. The test needs os/code_page.h for the platform calls, and a 64-unit buffer is enough for these short texts.

One edge case is that WideToMultiByte and MultiByteToWide may return zero or less on failure. The test clamps the result to zero before building the comparison, so a failure shows up as a mismatch and not as undefined slicing.

In ConverterCodePages, GTEST_SKIP after the loop hides the rows that did decode. Other code-page tests use `KELMO_REPORT_UNCHECKED_ROWS` as well, so I count the decoded rows and pass that count together with the missing list. That probably reports the unchecked code pages without marking a test with checked rows as skipped; I should confirm how that macro behaves when the count is zero.